The scientific output writer carries its own private helper for creating a new file, writing it whole without a sync and optionally removing it on failure. That logic belongs next to the shared file-writing routines so other writers can reuse it rather than copy it. Behaviour and error text must stay the same.

Today the writer's anonymous namespace defines write_new_file together with an OnWriteFailure enum of keep and remove. write_new_file opens the path with O_CREAT|O_EXCL at 0666, writes every byte through write_all_fd, and treats either an errno or a zero-byte write as a failure. It also checks close, and it unlinks the file only when the caller asks for removal. The shared module next to write_new_file_synced is the natural home for this, since it already has write_all_fd, write_outcome_text and io_error_text. I am adding write_new_file_unsynced there with a PartialFile enum, declared in the header. It takes a string_view path, so it builds its own null-terminated copy. I am not folding it into the synced variant, because this one skips fsync and the parent-directory sync on purpose.

The manifest writer switches to the new function. Array files keep their partial output, and the manifest file is removed on failure. Its local helpers go away. For the error paths I need to keep two things right. On a write error or a zero-byte write, the file descriptor is closed before the unlink. A close failure has to report errno from close itself. Tests should check three things: an existing path is refused with "I/O error: …", the remove option deletes the file after a failed write, and keep leaves it in place.